On the maintenance page, a plate typed with blanks around it is saved with those blanks. Listing and showing records then look up the blank-padded text, so these records do not line up with the same plate typed cleanly, and a plate of only blanks passes as entered. The cost accepts values below zero. When a chosen record cannot be read, the message gives no cause and the form keeps showing the previously displayed record beside the new choice. Plates should be trimmed everywhere, cost should never go below zero, read failures should say why, and a failed choice should clear a record shown earlier.

Today SaveMaintenance, ListMaintenanceByPlate and ShowMaintenanceRecord each read the plate straight from ui->编辑框_维修保养_车牌号->text() and hand the box to appshell::requireText. The saved value under kPlate and the lookup value given to fleet::recordAtOrdinal are therefore the raw text, blanks included. The cost box goes through checkNumberBoxes with no range, so a negative cost passes. In ShowMaintenanceRecord, a failed fleet::report only calls forgetChoice and returns. Whatever record the fields held before stays there, next to a list entry it does not belong to. kLookupMessages only gives fixed texts, with no cause.

The root problem is that the page has no single notion of "the plate". I am adding a small helper in the anonymous namespace, plateOf, that returns the box text trimmed. Save, list and show all use it, so a record is stored and found under the same key. requireText then has to check the trimmed string, not the box, or a run of spaces would still pass. I use the overload that takes the text, the message and the box. The driver page already uses the same call in this round, and the box is probably there so the user is pointed back to it. In ListMaintenanceByPlate the plate is computed before the check, not after, so both use one value.

For the cost I pass platform::NumberRange::Count, as the complaint and driver pages do for values that are never below zero. Setting withError on kLookupMessages makes fleet::report include the cause of a read failure, matching what the refuel page now does.

The form behaviour on a failed choice needs care. Blanking the fields on every failure would throw away a record the user has typed but not yet saved. The comment above the listing says the frame closes so that a typed record can still be saved. So I track whether the form currently shows a fetched record in a new member, m_showsRecord. On success I fill the fields, set the flag and close the results, as before. On failure, if the flag is set I fill the fields from an empty fleet::Record and clear the flag; otherwise I leave the typed text alone. To avoid writing the field assignments twice, the filling moves into showRecord(const QHash<QString, QString>&). closeResults moves out of it, so clearing on failure does not close the frame; it stayed open on failure before as well. ResetMaintenanceForm must clear the flag too, because after a reset the fields are fresh input, not a shown record. The header needs declarations for showRecord and m_showsRecord, initialised false. I still need to check how setComboText treats an empty text, since clearing depends on it.

One edge case: the plate box itself is not among the fields showRecord sets, so the plate typed by the user survives clearing. A second case: a failure while nothing was shown must leave user input untouched.

Tests should pin down that a plate saved with blanks around it is stored trimmed and is found when typed cleanly. Blanks alone must be refused. A negative cost must be rejected. A failed read must name its cause. A failure after a successful show must empty the detail fields while keeping the plate. A failure on a hand-typed form must keep every field. After ResetMaintenanceForm, a failed show must not clear the fields.